Closing the program after a session is slow. On exit we save the data file and then the separate Studies (results) file. Today every stream of the data file is packed one after another. The journal stream is also packed twice: once for the data file and once again, with the same bytes, for the Studies file. We want the save at exit to take noticeably less time. The files written must stay the same, the old file must stay in place when a save fails, and the results file must still be written when the data file cannot be.

At present TKvalor::SaveToFile builds each of its five streams in turn and hands each one to WriteDataStream: simple tests, complex tests, users, tasks and studies. That function packs the single stream, checks it with RequireUnpackable and writes it. The packing is serial. At exit, TDM::DataModuleDestroy calls SaveDataFile and then TStudyList::SaveToFile. The second call serialises and packs the journal again, and the journal is probably the largest stream.

I will fix both costs. First, the packing layer gets a batch entry point, PackDataStreams, which passes all streams to PackStreams together so the cores share the work. Alongside it comes WritePackedData, which performs the unpackable check and the storage write on bytes that are already packed. WriteDataStream becomes a one-element wrapper over these two, so the other writers keep working unchanged. Second, TKvalor gains PackStudies. DataModuleDestroy calls it once and passes the result to both SaveToFile calls as an optional pointer. A null pointer keeps the old behaviour everywhere else. The alternative is to cache the packed journal inside TStudyList, but that would have to be invalidated on every change to the list. An explicit parameter that lives only during the exit path is simpler. The default nullptr keeps other callers unchanged.

Edge cases come next. If PackStudies throws, it runs under guarded, so the optional stays empty and both saves fall back to packing on their own. The results file is still attempted when the data file save fails, because the calls stay separately guarded. With packed studies the vector has four elements, so index 4 must be used only when there are five. RequireUnpackable still runs before commit for the reused studies too, so a failed save leaves the file on disk intact. The packed bytes must come from this same list with no change in between. The TStudyList header documents this, and at exit nothing mutates the list between the calls.

Tests should check the following. A data file written with and without packed studies is byte-identical and reloads the same. A Studies file written from PackStudies matches one written directly. PackDataStreams over several streams gives each stream the same bytes that packing it alone would give.